The test sources are not in the layout the project's formatter produces. Some lines run past the column limit. Some comment spacing is off. A few include blocks are out of order. Some brace-initializer lists of test strings are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces a wide spread of whitespace churn, which buries real changes in reviews and makes a format check fail. The tests should come out exactly as the formatter leaves them, with no change in what they test, so that later changes show only their real content.

In this test file, the lists of rejected inputs in NumberTest.RefusesEverythingElse and TypedDates.MonthDayYearWithTwoOrFourDigitYears are wrapped by hand. Each list hangs under the opening brace of the range-for. The roundHalfEven2 case for 2.675 has three spaces before its trailing comment. The formatter wants different output. It puts the initializer list on its own continuation line after `for (const char* bad :` and packs the entries to the column limit. For the number strings it aligns the entries into columns. It also wants the usual two spaces before a trailing comment. Other test files show the same kinds of drift: long EXPECT_EQ lines, a one-line if body, unsorted include groups, a concatenated string literal, and the aligned trailing comments on the record calls.

I could hand-tune each spot to look nicer, or exempt these tables with format-off markers. Either way the tree would still differ from the formatter's output whenever someone runs it again. It is better to accept whatever layout the tool produces, even where it looks a little odd, such as the column-padded number list. That way the formatter becomes the single source of truth.

The care point is that reformatting must not alter any test data. Every string in both bad-input lists has to survive in the same order with the same contents. That includes the empty string, " ", "1 000", "1,234.5,6" in the number list, and "" and "//" in the date list. Adjacent string literals must not be merged or split in a way that changes them. Reordering includes is only harmless if the headers do not depend on being included in a certain order. That probably holds here, but I want the build to confirm it.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the formatter run in check mode should then report nothing for the test tree. That check is what pins the outcome down. I will also glance at the reflowed lists to make sure no entry was dropped.